The SMART engine class exposes its internal tables to anyone who holds a reference: per-device state, drive rows, device-id lists, counts, and the worker and volume-mapping handles. Unit tests, fuzzers and history test helpers read and write these fields directly. Any code can therefore change engine state without going through the engine. The engine's state should be closed to ordinary callers. Tests and fuzzers must still be able to inspect and seed that state as they do now, and resetting devices and drive rows must behave exactly as before.

Right now the engine's storage is public. The attribute tests index `engine_->devices[...]` to check `attributeCount`, `smartRevision` and the attribute table. The parallel-acquisition test's `Dump()` reads `detectedDriveCount`, `smartDeviceCount`, `physicalDeviceIds`, `smartDeviceIds`, `drives` and `devices`, and its `WorkersEnded()` polls `acquisitionWorkers` and `volumeMappings`. The fuzzers and history helpers write `drives[row]` and `devices[device]` to build a fake drive. Because all of this works by plain member access, nothing stops production code from doing the same.

I want to make those members non-public. Tests still need both read and write access, so I will add a small friend helper, `hwscope::EngineProbe`, in its own header. It will have static accessors such as `Devices`, `Drives`, `DetectedDriveCount`, `SmartDeviceCount`, `PhysicalDeviceIds`, `SmartDeviceIds`, `AcquisitionWorkers` and `VolumeMappings`, each taking the engine by reference. I prefer this to adding public getters on the engine itself, because those would widen the real API just for tests. I also prefer it to an `#ifdef`-based test mode, which would compile the class differently in tests than in the product. Each test then swaps member access for the matching accessor and adds the include. The semantics stay the same, so the existing assertions carry over unchanged.

Making the members private has a knock-on effect. The fuzzer calls `row.Reset()` on a drive row, and `InitVars` resets each `DeviceState` field by field and calls `Reset()` on every `DriveRow`. I want one source of truth for a "clean" row or device: value-initialisation. So `InitVars` will close any open handle first and then assign `DeviceState()`. It will assign `DriveRow()` to each drive row, and the fuzzer will do the same. The order matters. The `CloseDevice` call must come before the assignment, because the assignment overwrites the handle.

The risky part is equivalence. The old loop set `handle` to `platform::kInvalidHandle`, and zeroed `legacyPresent`, `legacySmart`, `powerMode`, `attributeCount` and both revisions. It set `kept` and `attributeIterValid` to false, cleared `attributeList`, and memset `identify` and `selfTestStatus`. It default-constructed every `AttributeRecord` and `version`. I still need to check that `DeviceState`'s default member initialisers give exactly those values. In particular, `handle` must default to the invalid handle and not to zero, and the arrays must be value-initialised. The same check applies to whatever `DriveRow::Reset()` did compared with `DriveRow()`. If the two differ, it probably needs reconciling before `Reset` can go.

Other callers need a look too. Any remaining direct uses of these members outside the engine will stop compiling once they are private, which is useful because the build will flag them. The `Dump()` helper in the parallel test reads every field it prints through the probe, so its string comparisons before and after acquisition keep their meaning.

For tests, the existing suite mostly pins the behaviour already. The attribute tests cover the refresh and zero-value paths, and `Dump()` comparisons show that an abandoned worker leaves state untouched. What I want pinned in addition is that a re-initialised engine leaves every device with an invalid handle, zeroed identify and self-test bytes, and empty attribute tables. I also want every drive row back at its default state, so that moving to value-initialisation cannot change reset behaviour without being noticed.